The app records every round and task per child profile, but parents and teachers have no way to see or print that progress. The only uses of the records today are practising missed tasks and exporting. We need a way to open a progress overview for the current child from the File menu, and to print a progress report from there. Both should also work by keyboard shortcut, Ctrl+F for the overview and the usual print shortcut for printing. If printing fails, the user should get a clear message instead of nothing happening.

Right now ProgressSession owns the progress store and the recorder. It hooks itself into the main form with a "practise missed tasks" action in the Options menu and the profile and export items. Its destructor is defaulted, and nothing in it shows the recorded data back to the user. The store side is gaining aggregate queries: round sums and task sums per time span, the most-missed terms, and the first round's start. Those give a view the data it needs to draw a report. What is missing is the session-level wiring that opens that view and prints it.

I'll add an AddProgressCommands step to the constructor, right after AddProfileAndExportItems. It creates two actions, "Fortschritt …" with Ctrl+F and "Drucken …" with QKeySequence::Print. They go into FileMenu before Exit1, followed by a separator. If FileMenu is null I return early, after creating and connecting the actions but before inserting them. I also add both actions to the form itself. An action that only lives in a closed menu doesn't fire its shortcut reliably, and this fixes that. Because they are attached to the form, the shortcuts fire while it has focus.

The window is created lazily through a Window() accessor and parented to the form. I keep a raw pointer rather than a unique_ptr because Qt parenting already ties it to the form's lifetime. But the window holds a reference to *store_, which the session owns. If the form outlived the session, the window would read a dead store. So the destructor deletes window_ explicitly. That is fine even if Qt later tears down the form, since deleting a child removes it from its parent. Every call to Window() calls SetProfile with the current Profile() and ProfileName(). That way a profile switch via SwitchProfile is picked up without any extra signal from that path. The window emits PrintRequested, so printing from inside the window goes through the same PrintProgress path as the menu action.

PrintProgress builds a high-resolution portrait QPrinter, names the document after the child, and shows a QPrintDialog. The dialog is parented to the progress window when it is visible and to the form otherwise, so it stacks above whatever the user is looking at. Cancelling just returns. If PrintTo reports failure, which can happen with a bad printer or an unwritable PDF file name, I show a warning through dialogs_.Message. I use that rather than a raw QMessageBox so tests can intercept it through the UserDialogs abstraction. I need to include progress_window.h and the Qt print headers. The header also needs the new members (ProgressAction, PrintAction, window_) and the slot declarations, and the build has to link Qt's print support module.

Tests should check that both actions land in FileMenu before Exit1 and are also on the form with the expected shortcuts. They should check that repeated ShowProgress calls reuse one window and that it follows a profile switch. Destroying the session must not leave the window reading the freed store. A PrintTo failure should produce exactly one warning through the fake dialogs.